Two kinds of duplication have crept in. The plate reader wraps an RGB888 picture for OpenCV in two places: once for the whole photo and once for each scaled plate. The --photo output also rebuilds the five --read columns by hand instead of sharing the code that --read uses. The output and behaviour should stay exactly as they are, but each of these should live in one place so that the two copies cannot drift apart.

In the reader, both the whole-image path and the plate-reading path convert to Format_RGB888. Each then builds a cv::Mat header over constBits(), passing the height, the width, CV_8UC3 and bytesPerLine() as the step. The step matters because RGB888 rows can be padded, and a copy that forgot it would skew odd-width images. I will pull this into one small helper that takes the QImage by reference and returns the Mat without copying the pixels. The catch is lifetime: the Mat only borrows the bits. I will state in a comment that it is valid only while the image is. Both callers already hold the converted image in a named local that outlives the Mat's use in cvtColor and m_model.read, so nothing changes there. A caller handing in a temporary would dangle, so the comment has to be plain about that.

On the command-line side, the plate line in --photo repeats the plate, kindName, answer, typeOrKind and today columns that rowLine emits for --read. I will expose one function for these five columns from the read command and use it in both places. For --photo, I will add the doubtful-origin marker to a mutable Answer's answer field before formatting, then append the shared columns after the existing prefix with a tab. The prefix is probably never empty, so the tabs stay where they were. Tests should pin the --read and --photo lines byte for byte, including the doubtful-origin marker and a photo with an odd width.